Picture output can only go to a real directory on disk, so running or testing the converter means touching the filesystem. I want the ".RAG" and ".RAX" writers to be able to write into a folder held in memory as well. Each writer should also report the file name it used together with its fault, rather than the caller collecting names separately.

Today `OutputDirectory` is just a descriptor, passed by value. `write_picture_bitmap` and `write_compressed_bitmap` put the name into a `FileName&` out-parameter and return a bare `Fault`. `write_picture_outputs` carries a separate `PictureFileNames` struct just to hand those names back. The ".RAX" writer is the harder part: it opens a stdio stream, gives it a static `BUFSIZ` buffer and sends bytes through `fputc` and `encode_runs`. That only works against a host file, so it cannot serve a memory folder. I will make the directory a host folder plus an optional memory folder, passed by const reference. Each writer will return the name and the fault together, and `PictureResult` will hold those for the copy, bitmap and compressed files.

For ".RAX" I will code the whole file into one static buffer of `kLargestCompressedFile` bytes, through a sink. Then I send it through `write_output_file`, which should handle both kinds of folder. The bound is header plus 676 pairs, so the coded file always fits. I will also derive the size constants from width, height and header so they cannot drift apart. Tests should check a 678-byte ".RAG" file. They should check that a ".RAX" file stays between 24 and 1354 bytes, that memory and host folders receive the same bytes, and that the name is reported even when the write fails.